Job and step names that users type are shown through the kit's text handling in the item table. They should appear exactly as they were typed and stored, the way barcodes and tool names already do, so that a name is never altered on display.

In CellText, columns 2 and 3 (barcode and tool name) already wrap Core::FromNative in Views::Literal, so they reach the screen as stored. Columns 0 and 1, job_name and step_name, return the bare string. That lets them go through whatever treatment the view gives ordinary kit text, which is probably why a typed name can come out different from what the user entered. I want to wrap those two the same way as the other two. This is the local pattern, and it keeps the decision per cell rather than on the whole table.

The same names appear in other places. The step-delay message line, the job-load error dialog, and the job text boxes that are marked as-is need the same treatment to stay consistent. I still need to look for other users of GetJobNameJdx and GetStepName. A test should check that a job or step name containing characters the kit would normally treat specially comes back unchanged from columns 0 and 1.